Several lines in the test sources run past the project's column limit, so the formatter check keeps flagging them and the files read badly in side-by-side review. One comment in the sinc-tap test about filter gain is also muddled and half-finished. I want these tests reflowed to fit the limit, with no change to what any test checks or any tolerance, and that comment rewritten to say plainly what the sum check expects.

In the KshiftFilti SincTaps test, the loop that checks every IUP-th tap past the centre sits on one long line. The comment before the sum check trails off ("times IUP...") when it only needs to say that the whole filter's gain is about sqrt(IUP). That is exactly what EXPECT_NEAR(sum, std::sqrt(IUP), 0.02 * std::sqrt(IUP)) checks. In PitchZeroKeepsLengthFrequencyLevel, the worst-error loop wraps a cast inside std::fabs inside std::max across three deeply indented lines. I'll split the loop header from its body. In the second case I'll pull the difference y[i] - x[i - 127] into a named local before the cast and the max. That reads better than letting the formatter wrap the long expression again.

The only risk is changing behaviour by accident. Making the local an int is only a straight rename if the channel samples are int. I'm fairly sure they are, because sine builds a std::vector<int>. Even so, I need to confirm the element type of Pcm::ch before I commit, since a narrower or wider type would change the arithmetic. The loop bounds (from 255 up to NS), the offset of 127, and the tolerances all stay the same. The same tidy-up is needed in the other test files and in two source lines that break the limit. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.